Exporting a report to PDF first generates every page into a full page list and only then writes the PDF, so the whole report sits in memory even though each page is needed just once, in order. For long reports that is wasteful. When only a PDF is asked for, pages should go into the document as they are made. Any report that works today must still export.

Today a PDF export is two steps. generatePages builds a complete TRptPageList, then savePdf plays it through writeDocument. That function takes an `order` of page numbers (repeats allowed) and a PageSource, because it has to reach any page at any time. The planner's export and the PDF-only path in writeDrawnOutputs do not need that; they want each page once. I'll add ReportGenerator::generateEach, which hands each metafile to a callback, and a StreamedDocument next to writeDocument that feeds each page straight to a PdfWriter and keeps nothing.

The hard case is a page our own writer reports as Unsupported, one only Qt's engine can draw. Earlier pages are already gone, so I can't switch engines mid-stream. Instead add() sets needsKeptPages and ignores the rest, and the caller regenerates the pages and uses writeDocument. I still need to check that generatePdf does this. After a Damaged page, later pages are skipped but still counted, and the failure carries the number of the bad page. finish() returns Missing when there were no pages. It asserts that needsKeptPages is false and leaves the End failure to writeAll.

The header only forward-declares PdfWriter, so the destructor has to be defined out of line, and the class is non-copyable. Tests should check that:
- streamed output matches writeDocument output for the same pages,
- a damaged page is reported with its number,
- an empty report gives Missing,
- an unsupported page sets the flag.